The journey test sources do not follow the project's formatting rules. Includes are out of alphabetical order. For example, "Podroz.h" sits before "KontrolkiOkna.h", and some Qt headers are misplaced. Several statements also run far past the line-length limit. The test files should be brought into line with the formatter, changing nothing about behaviour. That way the formatting check passes, and later edits to these tests produce clean, readable diffs.

This test file, which checks that the side panel switches to connection steps when the emulator is killed, includes "Podroz.h" ahead of "KontrolkiOkna.h". It also has three statements that go well past the column limit. One is the vector built from panel.ListaParametrow() in PokazujaWartosc. The other two are the QRegularExpression for the "(n/10)" status text and the ASSERT_TRUE on polaczenie->isVisible() with its streamed message. Nothing here is wrong in behaviour. The file just disagrees with the formatter's sorted includes and line width. The sibling journey tests have the same drift, so I am applying the formatter across all of them together rather than hand-editing this one file.

I let the formatter decide the layout and don't pick breaks myself, so a later run will not churn them again. The vector constructor wraps after the first argument, aligned under the opening parenthesis. The regex argument moves to its own indented line. The streamed failure text moves to a continuation line starting with <<. I must not touch the regex pattern, the escape of jezyk.TekstStatusu(1), or the TaktyPolaczenia bound. Reordering the two local headers should be harmless, but I will build the tests to confirm that neither header relied on the other being included first. No new test is needed. The existing Journey suite, including CablePulled, should pass exactly as before, and the formatter's check should report no differences.